A comment that describes the templated doubleToInt conversion sits directly above storeFour24. It talks about the head of at most one sample, unaligned loads and the Store callback, so a reader takes it as documentation of the 24-bit store helper. The comment should sit with the function it describes.

Today the comment about aligning the source with a head of at most one sample, reading unaligned sources with unaligned loads, and Store taking a destination plus eight 32-bit results in two vectors comes right before the separate comment for storeFour24. The two read as one block attached to the 24-bit packer. storeFour24 has no source, no head and no Store parameter. The comment's subject is doubleToInt, the template with the Store class parameter and the source pointer s. It probably drifted when storeFour24 was inserted between them.

The fix is only to move those two lines so they sit immediately above the template line for doubleToInt, leaving storeFour24's own comment attached to it. I keep the wording as it is, because it still matches the signature (Store, s, n). No code or behaviour changes, so no test needs to change. A normal build is enough to confirm nothing was disturbed.